Generating a large image uses far more memory than it should: while one image is being written, its pixels are held several times over. Peak memory per image should come down, so big renders do not fail or swap, and the written files stay exactly the same.

Today `writeOne` renders a `QImage`, converts it into a `TImageData` record and converts that to R8G8B8. The bitmap stays alive until the function returns. `StoreImageFile` then wraps the record in `TDynImageDataArray{image}` for `WriteImageToMemory`, which probably copies the pixels again. So the bitmap, the record and the array copy can all be alive at once. I will add an overload of `StoreImageFile` that takes the array directly and passes it through unchanged. The single-image overload delegates to it, so its behaviour is the same, but it still makes the copy.

In `writeOne` I will build a one-element array and fill `images[0]` from a bitmap kept in its own scope, so the bitmap is gone before the format conversion. The explicit `ReleaseImageData` call goes away. I still need to check that the array frees its elements when it is destroyed, otherwise this leaks. I also need to check what the writer does with an empty array. Tests should confirm that the written files match the single-image path byte for byte, and that the `nextPath` and `writtenPath` handling still works.